A JPEG that was cut short but still ends with an end-of-image marker, such as a copy that stopped early and was then closed properly, loads today as if it were whole, with its missing last rows filled with grey. It should be reported as a truncated file, the same way a file that simply stops mid-data is, so that a damaged photo never goes onto a disc looking fine. djpeg already warns about such files.

Today the JPEG decoder's message hook turns only libjpeg's JWRN_JPEG_EOF warning into a kFileTruncated error. That warning comes only when the file's bytes run out inside the entropy data. If an end marker follows the cut, libjpeg meets the marker where it still expects the last rows' data. It raises a different warning, JWRN_HIT_MARKER, pads the picture with grey and carries on. The decode therefore "succeeds" and the damage is hidden. The fix is to treat JWRN_HIT_MARKER in the same branch as JWRN_JPEG_EOF: format libjpeg's message, set kFileTruncated, and longjmp out. I prefer this to checking output rows or scanning for markers myself, because libjpeg already knows where the data stopped, and its message is the one djpeg prints.

The test should build a baseline (-quality 90) and a progressive (-interlace Plane) 320x240 fixture. It should cut each at a third, at two thirds, and at 600 bytes short of the end, then append FF D9. For each cut it should check three things: djpeg exits with status 2, as a cross-check that the file really is damaged; Load returns kFileTruncated with the detail "path: Corrupt JPEG data: premature end of data segment"; and the bitmap stays empty. Covering the progressive layout matters because there the marker may be met in a later scan rather than in the middle of one.